When gnuplot is missing or fails, makeps_and_cleanup writes its own complaint to stderr in two lines. One is "Error: gnuplot not found on the PATH" or "Error: gnuplot failed on …". The other is a vague "Error in gnuplot: temporary files not deleted." The caller cannot choose how or where to report it, and the message never says which files were kept. I want a failed plot to give the caller a single message it can report itself. That message should say what went wrong and name the command file and data files that are kept, and nothing should be printed behind the caller's back.

Today run_gnuplot reports its own failures with fprintf to stderr. It prints "Error: %s" with not_started_text when the child cannot be started. It prints "Error: gnuplot failed on %s (%s)" with the command file and wait_status_text when gnuplot ends badly. makeps_and_cleanup then adds "Error in gnuplot: temporary files not deleted." and returns false. Two paths fail with no word at all: pipe2 failing and wait_child returning a negative status simply return false. The report is split over two lines, and the second is generic. The library decides the wording and the destination, so a caller that already knows the run name has no way to fold this into its own output.

Reporting belongs with the caller, so run_gnuplot should fill in a reason string instead of printing. The cases are "gnuplot not found on the PATH" from not_started_text, and "gnuplot failed on %s (%s)" for a bad exit. The pipe2 failure gets the not_started_text wording too. A failed wait says the program "could not be waited for" with strerror. makeps_and_cleanup then takes a std::string *failure. It builds one message from the reason, or from "%s was not written completely" when the PostScript lacks its trailer. It then appends "; %s.plt, %s1.data and %s2.data are kept", naming the command file and the files of the given suffixes. The list of kept files probably has to follow which suffixes are non-null, since the "-r" call passes a null second suffix.

The code suggests another route. open_read reports a missing decompressor through the fatal path, with a message of the same "…; … is not read" shape. A failed plot is not fatal, though. The function returns false and the caller goes on, so throwing or exiting would be wrong. Keeping the printing and only rewording it would still leave callers no control. An out-parameter matches the existing bool return, and the header can promise that *failure is left untouched on success and for ps_mode 0.

Some things stay as they are. gnuplot's own messages still pass through pass_messages to stderr, naming the command file. The reason text still comes after them, but now the caller prints it. The fatal cases stay fatal: the command copy that cannot be made, and the plot temporary that cannot be written or put in place. Every caller of makeps_and_cleanup must now pass a string and print it when the call returns false, and I still need to find and update each one. The header comment has to be rewritten to describe the single message instead of the two stderr lines.

The tests should pin the contract down. In the missing-gnuplot case, with PATH pointed at the scratch directory, captured stderr must be empty. failure must then equal exactly "gnuplot not found on the PATH; r.plt, r1.data and r2.data are kept", and the files must still exist. For a script gnuplot rejects, the exit status is not fixed, so the test checks two things. failure must begin with "gnuplot failed on bad.plt (exit status ", and it must contain "); bad.plt, bad1.data and bad2.data are kept". gnuplot's own output still lands on stderr, so the test captures and discards it.

The zero-runs and successful-run tests only need the extra argument. ps_mode 0 must still print nothing. plotps 1 and 2 must still remove their files, plotps 3 must keep them, and the run name starting with '-' must still not be taken for an option.